The settings preview fixture lists the built-in pets (Capybara and GlimCat) without any pet appearance attached. The settings UI and companion previews cannot show or select the actual look of each built-in pet. Each built-in fixture entry should carry its real pet choice so previews match what the companion draws.

In `fixturePets()`, every `SettingsPetTile` entry is built from an id, name, description and source label. Imported entries also set a boolean to true. The two built-in entries stop after the source label, so whatever pet-choice field the tile has falls back to its default. The companion side is gaining a `PetChoice` that flows into `CompanionViewInput` and `CompanionFrame` and is set through `CompanionWindow::setPet`. So the fixture has to say which choice each built-in tile stands for. Otherwise GlimCat would probably render as the default pet.

Aggregate initialization is positional, so I pass `false` for the boolean before the choice. Capybara gets `defaultPetChoice()` and GlimCat gets `glimCatPetChoice()`. The Codex and imported entries keep their current forms, so their choice stays default. I still need to check how those entries get resolved. A test should check that the GlimCat tile's choice differs from the default and that Capybara's matches `defaultPetChoice()`.